Today anyone can assign to a screen's outlets, because a bare shared pointer converts straight into one. That means any code can rewire a screen's views. Outlets should stay readable everywhere, but only the scene that builds the view should be able to connect them. Constraints should be held as outlets too, so they read like the view outlets do.

Right now Outlet has an implicit constructor from std::shared_ptr<T> and the default copy assignment. So `screen.settingsButton = settings` works from anywhere, and that is exactly how the scene builders connect outlets today. The header comment also speaks only of views. Constraints are probably kept as plain weak pointers and checked with expired(), so they read differently from the view outlets.

I'll delete the converting constructor and the copy assignment and keep the copy constructor. Writing then goes through connect, which takes a SceneKey. Since the key can't be default-constructed, only code that is handed a key can connect. I prefer this to befriending each scene class, because Outlet stays generic and the privilege moves with the key through helpers like addHeader. The scene builders have to change: SceneKit::addHeader takes the key and the screen, and the build functions receive the key. The tests should pin down, with static_asserts, that SceneKey has no default constructor, that Outlet is not copy-assignable, and that it can't be assigned from a shared_ptr. They should also check that constraint outlets work with operator bool and operator->.